The shared helper behind the uniform population creators mkwhole and mkcont lives under the generic host headers. Its names carry a "uniform" prefix that stands in for a namespace. Move it beside the other population-creation code and give its names proper scoping. Python-facing behaviour stays unchanged.

Today mkwhole includes "host/mkuniform.hpp", fills a mvx::UniformTexts with its name and bilingual error messages, and forwards to mvx::mkuniform_call<mvx::Uniform::Whole>. mkcont does the same with Uniform::Cont. The helper binds Nind, FieldDR and Parallel and builds the chromosome. It already includes "create/kernels/mkuniform.hpp", so it belongs under create rather than host. The binary/Gray field helper is getting the same treatment: it moves to coding/ and becomes mvx::bg with Texts, Op and call. Following that pattern keeps the two shared front-ends alike. I'll wrap the helper in namespace mvx::uniform, shorten the names to Texts and call, and place the header at create/uniformframe.hpp.

The kernel enum Uniform::Whole stays at mvx level, since the kernel header probably defines it. Only the include path and the qualified names change in each module. The message strings and their order in Texts stay as they are. Every includer of the old header path needs a look, because mkwhole and mkcont are probably not the only ones. A build of both modules plus the existing tests on Nind, FieldDR and Parallel errors should show nothing changed.